Laying out a long report, such as the results report of several thousand found verses, is too slow for a preview that should be ready in about half a second. Layout spends its time measuring the same words in the same fonts again and again, and splitting every paragraph into words through a regular expression. Layout should get noticeably faster while producing exactly the same lines and pages as today. Words should still break at spaces, tabs and line or page breaks, and an empty paragraph should still give one empty line.

Today `WrapParagraph` splits each paragraph with a static `QRegularExpression` on `\s+` and skips empty parts. It then asks the `TextMeasure` passed into `LayOutReport` for the width of each word and each candidate line. A results report repeats the same short words and the same two or three fonts on every page. So most of those measurements repeat work already done, and the regex split is overhead paid per paragraph for something a plain scan does.

For the split, I'll walk the paragraph once and cut words at blanks: space, and the control characters from tab to carriage return, which covers tab, line feed, vertical tab, form feed and carriage return. Runs of blanks, and blanks at either end, yield no empty words, so `words.isEmpty()` still sends an empty or all-blank paragraph to one empty line. One difference probably needs a look: with Unicode matching, `\s` may also have matched other whitespace, such as a no-break space. Under the scan those would stay inside a word, which seems the better behaviour for a no-break space, but it is a change.

For measuring, I'd rather not put a cache inside the caller's measure, where it would outlive the report and could go stale. Instead `LayOutReport` wraps whatever it is given in a measure that lives only for that one layout and remembers widths per font and text. Everything downstream already takes a `TextMeasure`, so nothing else has to change. `lineHeightMm` is cheap and passes straight through. The fonts are few and `ReportFont` has equality but perhaps no hash, so a linear search over a short list of fonts is fine. I'll keep the per-font tables in a `std::deque`, because `of` hands out a reference to a table. A deque keeps that reference valid when a later font is added, where a vector could move it. The methods are const, so the store is mutable. The parameter gets renamed so that the local wrapper can keep the name `measure` for the rest of the function.

A test should pin down that a layout through the cached measure gives the same pages, lines and positions as one measured afresh. It should also check that words split the same at single and repeated spaces, tabs and newlines, and that a blank paragraph gives one empty line. The existing layout benchmark shows whether the time actually drops.